In toddler mode the cards are silent. A child who can't read yet gets no spoken help. Turning over a picture should say what it shows, and turning over a letter should say its name. A win should be cheered aloud with "You did it!". Parents also need a way to keep the cards quiet.

Today MainWindow implements BoardEffects only through playSound and showNewGameDialog. playSound plays a named sound resource through systemSound(). The game logic needs two new effects: one to speak a word when a card is clicked in toddler mode, and one to cheer on the first tick of the celebration. MainWindow has to override both. Every BoardEffects implementer needs the overrides too, including the test doubles and the fuzz harness. I'll route both through a small say helper that takes the WAVE image from spokenWord or spokenCheer. It plays the image asynchronously and lets a later sound cut it off, so tapping quickly doesn't queue up speech.

A separate m_quiet flag, set by setQuiet, silences only the speech. The pair sound keeps its own option. An empty QByteArray for an out-of-range word should probably just play nothing, which is worth checking in systemSound. Tests should pin down that every picture id from 101 to 143 and every capital from A to Z yields a playable word. Other codes, including lowercase ones, should yield an empty result. Small letters are spoken through their capital.